Generating a large set of tickets can take a long while, and right now there is no way to stop it once it starts. The user can only wait for it to finish. I want a long generation run to be interruptible. A stopped run must leave the stored tickets untouched and must tell the user plainly that it was interrupted.

Today the generator calls the optional progress callback after each ticket is drawn with (done, total), and that callback returns nothing. The GUI sets no progress callback at all, and the console command only updates its progress bar. So there is no channel back from the caller into the drawing loop. The simplest channel is the callback's own return value. If it returns false, the loop raises the run's existing stop exception with a new stopped message, so the run ends as not ok and stores nothing. I prefer this to a separate cancel flag because the callback already runs once per ticket and the caller already owns it. The console callback just returns true. The GUI builds a window-modal QProgressDialog lazily on the first call, with a one-second minimum duration, and returns the inverse of wasCanceled(). The dialog is reset once the run ends.

The tests need updating because the lambdas must now return bool. I'll add a case where the callback stops once done reaches 2. For that case the test should pin down three things: ok is false, messages is not empty, and the last message is exactly the stopped text. A run refused before drawing must still report no progress.